When standard output cannot be written, for example on a full disk or when the reading end of a pipe is closed, tavrin-cli can still finish with a success exit code and print nothing about the failure. Output that is still buffered when the command ends is never checked. The `--help` text is never checked at all. Every command that writes to standard output, and `--help`, should exit with code 2 and print a clear error saying that standard output cannot be written. Scripts that rely on the exit code would otherwise take lost output for a successful run.

Each Run function writes its result to `out` and then calls `CheckOutput`, which tests the stream state with `!out` and throws `CCliError("cannot write the output")` if it has gone bad. The state only turns bad once the stream buffer actually fails to pass data on. Anything that fits in the buffer is accepted, and the stream stays good. The real write happens later, when the buffer is flushed, and by then the Run function has already returned `kSuccess` or `kFound`. The failure is lost. Separately, the `--help` path through `app.exit(error, out, errors)` in `RunTavrinCli` writes to `out` and returns at once without any check.

I will replace the state test with an explicit `out.flush()` and throw when it fails. That makes the buffered data reach its destination while the command can still report the problem. I will also change the message to "cannot write to standard output", because only standard output goes through this path; files are written by `SaveDocument` and `WriteFileAtomically`. For the exit from `RunTavrinCli` I will add a final step, `FinishOutput`. It flushes `out` through `ReportingErrors` and returns the given exit code unchanged, or 2 with the message. When the code is already `kError`, it returns without flushing again, because the error has been reported and a second message would only add noise. The parse-error branch in `RunTavrinCli` must store its code in `exitCode` instead of returning directly, so that help and usage output pass through this step too. The header comment should say that standard output is flushed before success is reported.

A test needs a stream buffer that accepts writes into a large internal array but fails on `sync` whenever data is pending. This is the case the old check misses. It should run convert to "-", dates, preview, check, diff, ics without an output file, and `--help`. For each one it should expect exit code 2 and exactly "tavrin-cli: cannot write to standard output\n" on the error stream, which pins down that the message appears only once.